The main window class exposes its internal state as plain data members: the other-window handles, the language state, the command state, the batch flags, the hidden empty view and the component tree. Any code that includes its header can read or overwrite them. Every change to that state also forces a rebuild of everything that includes the header. I want this state moved out of the public header and kept private to the window's own source files. Callers and tests that need to observe a value should get read-only access to it. Every command and dialog must behave exactly as before.

In this file the window's dialog and secondary-window handling reads its state straight from members of TForm1. SetOtherWindows disconnects the old protocol window, stores the new set in Windows, and wires the zoom window's closedByUser and the protocol window's listChanged signals. AddFilterEntry, ToolFilterClick, OpenFilterFile, ToolSaveFilterClick and ToolZoomClick all test Windows.FormProtokol or Windows.FormZoom before using it. versioninfo1Click and about1Click pass LanguageState.Language to the version-info and about windows. Because these are ordinary members declared in main_form.h, they sit in the class's public surface, and they drag their types into every file that includes the header.

I am going to move this state into a private implementation struct, reached through a d pointer. The window's own .cpp files will pull its definition from a private header. Outside code that only needs to look at a value gets a const accessor instead. I considered just marking the fields private. That alone would block writes, but the header would still need the full definitions and would still change whenever the state does. Splitting the class across many .cpp files also rules out keeping the state file-local. The d-pointer keeps the layout out of the public header and gives one place to add new state.

The change to this file is mechanical. It adds the private header include and reads Windows and LanguageState through d. No condition or call order changes. SetOtherWindows must still disconnect the previously stored protocol window before overwriting d->Windows, and it still calls TranslateOtherTexts afterwards. OpenFilterFile still checks for unsaved entries, runs the dialog only when no name is given, and returns before touching the command state when no file or no protocol window is present. The null checks on each window pointer stay where they are, because any of them may be unset.

Several things elsewhere must agree with this. The constructor has to create d before anything that reads it. d is first in the initializer list, but member initialization follows declaration order, so I need to make sure d is declared before Store and dialogs_. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~TForm1 already lives in a .cpp that will include the private header, and it reads d->SettingsWritten before the members are destroyed, so that works.

The old field names CommandState, BatchRunning and EmptyView become accessor names. The struct therefore keeps those names and the class drops them, otherwise they would clash. The other files that touch this state need the same rewrite: the component tree, language, filter application and batch code. That includes the small TNoRun guard inside ToolBatchrunClick, which reaches into Form.d. As a local class inside a member function it should keep access to the private member. BatchProgress and the component tree move the same way. Anything outside the class that read these fields, probably tests, has to switch to the accessors. I still need to check which callers those are.

A test should pin down that behaviour is unchanged. Adding a filter entry while a protocol window is attached should set the command state to 3, read back through the accessor. Replacing the other windows should leave only the new protocol window driving FilterListChanged. The about and version-info windows should receive the current language. The filter and zoom commands should do nothing, and not crash, when those windows are absent. The accessors should also report the same values the old fields held, including the batch flag around a batch run that never starts.